When the UI is scaled, a hierarchical column view with a header reports the wrong frame. With a display at 144 dpi (scale 1.5), a view laid out as a 150-pixel tree under a 29-pixel header should report a height of 100 + 29 / 1.5, with its top at the header's top. Its x and width should stay as stored. Code that reads the frame back to lay out neighbours or to save layout then drifts by fractions of a unit. It should agree with how every other widget reports its frame at a scale, so please fix it and cover it with a test.

HierColumnView is two native windows: the tree control and a header control placed just above it as a sibling in the same parent. The view has no frame() of its own, so it probably falls back to Widget::frame(). That accounts only for the tree's window and rounds it like any widget's frame, so the header's share either goes missing or is rounded together with the tree. setFrame hands the whole rectangle to Widget::setFrame before laying out the header. That probably places the tree at the full stored rectangle first and only then splits it. I want it to just store the frame and leave the native placement to the header-aware code that follows.

For reading the frame back, I will override frame(). It starts from the base result for the tree's part and keeps that part's rounding. It then adds the header's pixel height divided by uiScale(window()), unrounded. The top comes from the header's window rectangle mapped into the parent, and the inset comes off once. The width is the larger of the tree's and the header's. If there is no window, no header, hasHeader() is false, or the header has no parent, it returns the base frame unchanged. I could instead round the combined height in one step, but that would make the view disagree with every other widget, whose frames round exactly this way. The header's own pixel height is not a stored value, so it is not rounded.

The test sets scaleUI(1) and 144 dpi, then creates a view at (20, 11, 200, 119.4) with one column. It first asserts the preconditions: the tree is 150 pixels high and the header, found as the next dialog item ID, is 29 pixels. It then checks that the height is exactly 100 + 29 / 1.5, the top is 17 / 1.5, and x and width are 20 and 200.